On the depreciation screen, entering an elapsed period for a second-hand asset replaces the life with the shortened life and then clears the elapsed field. The user can no longer see what the shortened life was based on. Pressing Enter on the field again shortens the already shortened life, and clearing it does not bring the statutory life back. The elapsed period should stay visible. Re-entering it should always work from the statutory life, and emptying it should restore that life. The private-use calculation should also refuse a pooled asset with an explanation.

CheckElapsed currently returns true at once when the elapsed field is empty. Otherwise it reads whatever is in life, calls SecondHandLifeFromMonths on it, writes the result back into life, and clears elapsed. Clearing elapsed is the only thing that keeps a second pass from compounding. If I stop clearing it, a second Enter or the action's final check would shorten 14 again. So I need to remember the statutory life the shortened one came from. I'll keep an optional second_hand_ holding the statutory and shortened values. I'll treat it as valid only while life still shows the shortened value, because the user may have typed a different life by hand, and then that typed value is the new statutory one.

With that, a non-empty elapsed computes from the remembered statutory life when the shortened one is still on show, and from life otherwise. It then stores the new pair. An empty elapsed puts the statutory life back if the shortened one is showing, re-checks life, and forgets the pair. The pair must also be dropped wherever life is reset: when a list item is chosen in LifeChosen, in CheckMethod when a pooled method blanks life, in ShowAsset, and in ClearInput. Comparing against life's text, rather than only relying on those resets, also covers plain hand edits to life.

PrivateUseClick should stop early for a pooled asset, telling the user the method does not depreciate by life and that the calculation is for straight-line or old straight-line assets. It should leave the opening book value untouched. The test should pin down that elapsed keeps "10" with life 14, that a second "10" still gives 14, that "5" gives 18 from 22, and that an empty field brings back 22. It should also check the pooled private-use message and that the opening book value stays empty.